Several test fixtures each carry their own copy of the same loop that turns the vtstat work table into rows of cell text. Please give the tests one shared way to do this, so the copies stop drifting apart and new tests don't have to paste it again.

Right now this fixture's vtstatRows() walks m_dmdata.vtstat() row by row and field by field, collecting vt.text(r, f) into a QStringList for each row. An almost identical loop sits in at least two other test files. One of them joins the cells with tabs as it goes instead of keeping the rows. I'll move that loop into a small helper under support, tabletexts, that takes a const WorkTable& and returns QList<QStringList>.

vtstatRows() then becomes a one-line wrapper, so existing call sites keep their name. The helper should take any WorkTable rather than being tied to Tdmdata, because all it needs is rowCount, fieldCount and text. The tab-joining file can loop over the helper's output. The helper must keep calling text(row, field) so the cell strings stay exactly as they are now. A zero-row table should still give an empty list. Existing tests that compare vtstat rows already pin this behaviour, so they should pass unchanged. Each file that uses the helper needs the new include.